The main loop now draws only part of the time. After a few seconds without input, a menu or still screen is redrawn a few times a second. In between, only its moving layer (the title, the splash) is drawn over a kept frame, and some frames draw nothing. This partial-redraw path is complex and hard to keep correct. The wanted behaviour is simpler: every frame is drawn whole and shown. Animated titles and the splash should still move from frame to frame on the engine's clock.

In the test fixture, RestingFrame advances the held clock by a sixtieth of a second and ticks the game. It then asks WantsFrameDrawn what kind of frame to draw. On GAME_FRAME_NONE it returns without rendering or swapping; otherwise it renders that kind and returns it. MovingFrameDifferences loops until it gets a moving frame, then compares a moving-only render against a whole render pixel by pixel. Game is losing WantsFrameDrawn, NoteActivity, the frame-kind enum and the Render argument. These helpers can no longer compile and have nothing left to check. Keeping a stub of the frame kind would only preserve a concept that no longer exists.

RestingFrame becomes void: tick, then Render() with no argument, run the optional look, then swap. MovingFrameDifferences goes away, along with its declaration in the fixture header, which still needs updating. The menu and users-screen tests drop their frame-kind tallies and NoteActivity calls. Instead they run 240 frames to get well past any rest period, then require the title and splash to change on nearly every one of the next 240 frames. The menu test also checks that the main loop swaps once per drawn frame over 60 frames, which pins down that nothing is skipped.